The JPEG test that checks pictures whose scans go over the image too often are refused quickly is flaky. It times a single refused decode, and one unlucky run can take too long and fail the test. It should measure the refusal reliably, so it fails only when the refusal really costs as much as decoding.

Right now the test times one full decode of the flat JPEG, then one refused decode of the many-scan JPEG into a fresh bitmap. It expects the refusal time to be under a quarter of the full decode. A single sample of thread CPU time is noisy. A page fault on first touch, or a busy sibling core slowing the thread, can inflate that one measurement past onePass / 4 even when the scan-count check is cheap. The fix is to take the least of five refusals, since the minimum is the number least disturbed by outside noise.

Inside the loop each run still gets its own empty PAL::Bitmap, so freeing a decoded picture never lands in the timing. Each run still checks the exact reason text and that the bitmap stays empty. Starting the minimum at a large value keeps the first run always counted. I'm leaving onePass as a single sample. A slow outlier there only makes the bound looser, which doesn't cause spurious failures. The final EXPECT_LT and its message stay as they are.